Deciding whether a split writes a checksum file, and whether that file also lists the whole source's digest, today means probing the source on disk again: its file type and size. That duplicates checks the split job already makes, and the answer can differ from what the job actually sees. The decision should rest only on the plan and the source size the job already has, so there is one rule for every split.

Right now ChecksumsForSplit takes the source path and the plan. It returns "no checksum file" when the plan is empty or when FileTypeAt does not report a regular file. Otherwise it sets write, then calls FileSize inside a try block and sets whole only when the size is at least zero and CoversInOrder holds. A FileError is swallowed on the assumption that the job will report the source it cannot open. So the helper does its own filesystem work, separate from the job. The new RunSplit path already refuses a source that is not a regular file, with SourceNotRegular, before anything starts. That makes the type check here redundant, and the second size read is a chance to disagree with the job.

I'll change the helper to take the plan and a size and keep it pure. It sets write when the plan is non-empty, and whole when write is set and CoversInOrder(plan, size) holds. The non-regular case and open errors become the caller's job: callers probably now pass the size they already got. Every caller has to be updated to the new argument order and types, and the comment needs rewriting. Tests should pin down three cases: an empty plan gives neither flag; a plan that covers the size in order gives both; a plan that does not cover it gives write but not whole.